The helper that copies and truncates a registry string into a caller's buffer has a very generic name, like several small helpers across the codebase. Such names are easy to confuse with, or collide with, similar helpers elsewhere. It needs a more specific name, with no change in behaviour.

Today `CopyCut` copies at most `maximum` bytes of a `std::string_view` into the destination and always writes a terminating NUL. `ReadRegistryString` calls it twice. The first call copies the queried value, cut at its first embedded NUL. The second applies `defaultText` when the buffer is still empty. The name says nothing about taking a view. A bare verb like this is the kind of short, generic helper name that can clash with a same-named helper in another file or be misread. I'm renaming it to `CopyCutView` rather than adding an overload or moving it into a shared header, because the function body should stay exactly as it is.

Both call sites in `ReadRegistryString` must switch to the new name. Any other caller in the file probably does too, so I'll search for one. In the `defaultText` call, the `const char*` still converts implicitly to a view, so nothing else changes. A test should pin down the existing behaviour. A value longer than the limit is truncated and NUL-terminated. Text after an embedded NUL is dropped. An empty or missing value falls back to the default. The return value is the string length plus one.